Two report tests each build their own "example" report record. The HTML content test and the PDF printing test hold near-copies of the same function, and the copies have already drifted: different input texts, events, signal readings, app version and SMS language. So the PDF test never sees the awkward input the content test uses, such as an input text with angle brackets. I want both tests to use one sample record. Then a change to the sample reaches both, and the PDF test confirms that markup characters typed by the installer appear literally in the printed report.

The PDF test now has a local `przykladowe()` in an anonymous namespace. It fills in two recipients, a limit of 10 per period 4, a password, and the surrounding fields such as installer, site, version and signal readings. Recipient 0's input texts are plain: "Pożar hala A" and "Awaria zasilania". The HTML content test has its own `przykladowe()` with the same name and shape but different data. Its first input text is "Pożar hala <A> & \"B\"", it has a blank number for recipient 4, and its signal series includes a -999 gap. Each test checks its own record, so what one proves says nothing about the other.

The gap is the PDF path. The HTML test probably checks escaping of `<`, `>`, `&` and quotes in the generated markup. No test checks that after `CWydrukRaportu::zapiszPdf` renders that markup, the text comes out as the literal characters. A double escape or a missed one would only show up in the PDF, and the PDF test's plain-text sample cannot catch it.

I could copy the tricky string into the PDF test's local function, but that just makes the drift worse. Instead I'll move the sample into a shared `przykladowyraport.h` exposing `przykladowyRaport()`, include it in both tests, and delete both local copies along with the PDF test's namespace block. The fingerprint row in `pdf_data` must then be computed from `przykladowyRaport().konfiguracja`, and `pdf()` renders the same record. The `odcisk` value tracks the shared record automatically, so that row stays right whatever the shared data is.

The expected strings need checking against the shared record. "Jan Kowalski", "Długa 5", "+48600100200", "Alarm pożarowy", "10 SMS na okres 1 godzina" and the English "10 SMS per 1 hour" still need to hold, so recipient 0, the limit and the period have to match what both tests expect. The input text fragment becomes "Pożar hala <A>" in both the pl and en rows. I'll stop at the `>`, because how pdftotext reproduces the following `&` and quotes, and possibly breaks or spaces them, is less predictable. The prefix still proves that the angle brackets survive rendering unescaped. The content test's `pola`, `adresaci` and `bezSekretow` also switch to the shared function. Its `adresaci` rows depend on the exact recipient data, so those expectations need a look once the shared record is settled. The app version and SMS language rows also differ between the old copies.

The build has to make the new header, and any implementation file behind it, available to both test targets. The result should pin down that the printed PDF, in both languages, contains the literal "Pożar hala <A>" alongside the fingerprint of the same record the HTML test uses.